When a filter refuses most of the candidates, flat IVF ranking still works out an estimated distance for every probed row, reading the full vector of each refused row only to drop it a moment later. Filtered queries therefore cost about as much as unfiltered ones, however few rows pass. The scan should not read or compute the estimated distances of candidates the filter has refused, so that filtered queries get cheaper as the filter gets stricter. The ranked results, including their order and their distances, must stay exactly as they are today.

Right now `ScanProbedCandidates` builds a `ChunkScan` from the vectors, the queries, the probes and the offsets. On the estimated path it gathers one query pointer per lane and calls `EstimateRowSums` over every row of the tile. The visit callback in the flat ranking has the filter flags (`passed`) and probably passes over refused candidates, but only after their distances are already in the walk. The cost comes from that ordering: the kernel has no way to know which rows will be discarded.

I see two options. I could compact the passing rows before scanning, but the kernel gets its speed from walking rows back to back so the hardware prefetcher can follow. The walk is also indexed by candidate row, and the callback's bookkeeping relies on that indexing. So I will give the kernel an optional flag per candidate row instead. `ChunkScan` stores a `standing_` pointer, which may be null. `ScanProbedCandidates` takes it ahead of the visitor, and the estimated path passes `standing_ + tile.row_begin` so the flags line up with the rows of the tile. I still need to confirm that `row_begin` counts candidate rows in the same way the `passed` array is indexed. Inside the kernel, a row whose flag is 0 is skipped and each of its outs is set to infinity. Every other row's sum is computed just as it is now, so the rows that stand get the same values as before.

Some edge cases matter. A null pointer must keep the current behaviour exactly. Under cosine the estimate is combined with norms afterwards, so a refused row may end up as minus infinity or NaN rather than infinity. The caller therefore has to skip refused rows by their flag and never by their value. The comment on the visit callback describes a running k-th smallest bound built from candidates seen so far. I need to check that refused rows never feed that bound, because an infinity or a NaN there would spoil it. I am leaving the `SumWithQueryLanes` branch untouched for now. It may still compute refused rows, and that is harmless as long as the caller ignores them.

Several other places have to change at the same time. `EstimateRowSums` and its two target-clone wrappers need the new parameter, along with `<limits>` for infinity. Both explicit instantiations of `ScanProbedCandidates` need it too. The declarations and their comments should state the infinity contract, and `RankIVFFlatMetric` has to pass `passed` through.

For tests, I want a filtered flat query whose results match a run where every row stands, for both metrics. I also want a null-flag run that matches today's output. The test cases should include tiles whose `row_begin` is not zero, a probe in which every row is refused, and a probe in which none are. At the kernel level, a test should check that refused rows come out as infinity and that the sums of standing rows do not depend on their neighbours' flags.